The scene tests repeat the same two inline sampling lambdas in several files. One checks that a player has walked to a point. The other checks that a watcher shows that player's replica unhidden near where he stopped. This copy-paste is noisy and can drift between files. Each test should state these checks once, clearly.

In the silence test, and in the process and lossy tests, the same two predicates are passed to `sampleUntil`. The first is `s.hasOwn && flatDistance(s.own, end) < 0.05f`. The second looks up `s.replicas` for the walker's id, requires `!s.hidden.at(id)`, and requires a distance under 0.5 from `arrived.own`. The copies are already starting to differ: the term order changes between files, and the lossy one passes `lossyMs` as the timeout. I want both checks to live as methods on the `Game` test helper, each taking an optional timeout that defaults to `slowMs`. Then every call site becomes a single line.

I prefer named helpers over a shared predicate factory. The call sites read as intent, and the failure messages and `<< output()` streams stay exactly where they are. In the silence test I keep the check `seen.replicas.size() == 2u` as it is. The helpers must keep the same tolerances, and they must keep the hidden-flag check, so that the test still proves the watcher un-hides the player once he sends again.